When I export a gun profile, macro or device profile, the save dialog opens with no file name filled in. I have to type a name every time, even though the item I'm exporting already has one. The dialog should suggest that item's name. The macro and profile file-type labels should also be localized instead of hard-coded English.

Today every import and export handler calls m_fileChooser directly with a save flag, a filter and a pattern. Nothing says which name to start with, so the export dialog opens blank. I want one ChooseFile helper on CMainWnd that takes an optional suggested name and probably resolves the filter through the string table. The filter constants become keys like "file_filter_macro_text". A single helper keeps the handlers short and puts the localization lookup in one place, so I don't have to widen the m_fileChooser signature at every call site. The existing !m_fileChooser guards stay, so ChooseFile can still assume a chooser exists. The filter name and pattern strings for the shoot panel still need a look, to match the new key convention.

For the shoot panel, the name comes from panel->CurrentGunName(), which I still need to check. For macros, I take the name from macros::macroNames on the device data folder at the selected index, and fall back to an empty string when that index is out of range. For profiles, I look up the store's selected index with the same bounds check. Imports pass no name. Tests should cover three things: export offers the selected item's name, an out-of-range selection gives an empty suggestion, and the filter text resolves through localization.